The flow tests for whole games only check that certain texts were printed somewhere. They say nothing about where each head-up or game-over line stands on screen. Only one kind of ending is covered: a single catch worth 150 points. Wins without catching the Flicket, tie games, the Pellum-holder line, the F1 debug position line and the way the lights follow the camera are all unchecked, so a regression in any of them would pass unnoticed. The tests should cover each screen's exact texts and positions, and every kind of game-over announcement.

Right now the file builds a FlowTest fixture on GameTest inside the gametest namespace and has two long tests. The first plays a human Seeker's catch through to a second game. The second waits for a computer Seeker to end the game by itself. Every screen check is printed(...), printedStartingWith(...) or a texts() comparison, which tells me a string appeared but not where it was drawn. The game-over screen is compared in full only for Stormwick winning by 150 to 0. That single case never reaches the branches that print "and did it without catching the flicket!", the "Foolish, flicket-catching" line or "A tie game!". The other files are moving to a session helper from support/gamesession.h with the hwtest::human accessor, so this file should use it too and drop the fixture.

For positions I'll read the modelview translation of each print. Head-up text sits in the plane z = -50.1, so one helper can assert x, y and z to 1e-3 for a named line. The team-select screen, the "currently in view" line and the "No one is holding the Pellum" line each get exact coordinates. The holder line is drawn six and a half units left of the free line, which makes it a useful check that the two branches are offset relative to each other.

I'll keep the main catch flow as one test, with team select, Tab lighting, the right-click switch to the Seeker, chasing the Flicket, the game-over state with lighting and depth test off, a click on the game-over screen that changes nothing, Return back to team select, then choosing team 0. The two-keys-held case and the Chaser flight deltas can go, because the bindings file already covers per-key movement and Escape from every state. The whole-game digest covers long scripted runs, so the slow computer-Seeker test adds little. The chase steering collapses into a free function reading xpos/ypos/zpos directly. Releasing keys goes through headless::releaseAllKeys.

A separate head-up test sets the Pellum as caught by team 0 with a score of 30 and turns on F1. The texts must then be exactly the Chaser line, "Emberhold is in possesion of the Pellum!", the X/Y/Z/yrot line formatted from the player, and "distBehindPlayer = 33.3000", each at its position. Next I turn the mouse 250 pixels and check lastLight0 against the player's position and heading via piover180, with z near 2000 plus the offset and lastLight1's z mirroring it. In the free camera the light sits around the origin at z 1999, and the debug line reads the start pose at Z -45.

For endings, a parameterised suite sets scores and caughtFlicket directly and forces STATE_GAME_ENDING. The ending frame itself must draw nothing and move to STATE_GAME_OVER. The next frame gives the full list of lines plus "Enter to Play Again -- ESC to Quit". The cases are: the catcher winning on either side, the non-catcher winning on either side, and a tie with either side catching. The title, the two score lines and the prompt always sit at fixed positions. The two extra lines appear only in the six-line layout.

The edge cases are ties, where the catcher is named rather than a winner, and the margin arithmetic, such as 170 against 150 giving 20 points. Naming the parameters from the scores and catch flags keeps test listings readable. The shared fixture header and the gametest namespace probably have no other users once the sibling files move over, but that still needs a look.